The record test that checks whether the companion JSON says how rows were read is heavier than what it proves. It builds a table of case structs with option names, optional values and expected flags, then assembles argument vectors piece by piece. The two pacings, interval polling and back-to-back fast reads, should be checked in a short form that reads at a glance. The same assertions on `fast`, `fastRows` and `pollIntervalMs` should still hold.

Today `TheCompanionSaysHowTheRowsWereRead` defines a local `Case` struct holding the pace option, a nullable value and an expected bool. It loops over two entries and builds a `std::vector<std::string>` by hand, appending the value only when it is non-null and then `--count 4` and the CSV path. The real difference between the cases is one boolean, so I drive the loop with `for (const bool fast : {false, true})`. I pick the option inline as `--fast` or `--interval=10` and pass the whole argument list straight to `RunKorvelt`. That removes the struct, the `SCOPED_TRACE`, the null check and the vector building. The equals form keeps each pacing a single argument. I still need to confirm the parser accepts `--interval=10` as it accepts the separate `--interval 10`. The CSV path does not depend on the case, so I compute it once before the loop. The same `run.csv` and `run.json` are reused and overwritten on the second pass, as before.

The assertions stay on the same things: `status` is 0, `fast` matches, `fastRows` is 4 or 0, and `pollIntervalMs` is null when fast and 10 otherwise. I drop the `fastRuns` size check so the test stays on the pace flag, row count and interval its name promises. Whether `fastRuns` is covered by another test still needs a look. I add a one-line comment above the test naming the two pacings.